Deflate64 entries are read through unarr, which reopens the archive through /proc/self/fd and finds the entry on its own. That ties extraction to Linux. It also bypasses the compressed-byte bounds every other method respects, and it stops at the declared size, so a stream that runs longer goes unnoticed.

Separately, for entries without zip64 fields the reader compares only the low 32 bits of the size. An entry can therefore inflate far past what its headers say and still pass.

Deflate64 should decode from the entry's own compressed bytes like every other method. Any output beyond the declared size should fail the entry at once.

Every decoder except one pulls the entry's compressed bytes, and only those, through a bounded input built from the archive, an offset and a size. The exception is `Deflate64Decoder`. It builds a `/proc/self/fd/` path from the archive's descriptor, opens it with unarr and parses the entry at `record.record_offset`. It then checks that unarr agrees on the offset and hands out exactly `ar_entry_get_size` bytes. So deflate64 reads the file a second way, outside the bounds I hold the other methods to, and only where /proc exists. Because unarr stops at the declared size, I also cannot tell whether the stream actually ends there.

The second problem sits in `ZipEntryReader::read`. When the decoder reports its end, the size check uses `size_is_64_bit_`, taken from `record.zip64_size`. Without zip64 it compares only `size_ & 0xFFFFFFFF` to the expected size. An entry whose headers say a few bytes could yield that many plus any multiple of 4 GiB and be accepted. The size is also only checked at the end, so all of that output would already have been handed on and written.

The comment I want above the decoder states the reason for our own inflater: no library at hand decodes a bare deflate64 stream. Keeping unarr and just avoiding /proc would leave the other two faults: it reads outside the entry's compressed bytes, and it truncates at the declared size. So `Deflate64Decoder` takes the archive, offset and size like its siblings and wraps a `CompressedInput`. It feeds a `Deflate64Inflater` through a callback that consumes whatever is buffered, refills, and hands over the next span, or none when refill fails. One thing still needs a look: whether that none means damage to the inflater, or an end it tolerates when the stream has already finished. A refill that fails only at the end of the declared compressed bytes must not turn a good entry into a failure. The unarr include goes, and so does probably its build dependency. The CRC the inflater never checks is still checked by the reader.

In the reader I reject any chunk with `*n > expected_size_ - size_`, dropping the decoder the same way a decode error does. Since `size_` can then never pass `expected_size_`, the subtraction cannot wrap. At the end the comparison becomes a plain `size_ != expected_size_`. With `size_is_64_bit_` gone, `zip64_size` has no reader left, so the zip64 field parsing stops setting it and the record loses it. An actual size beyond 32 bits without zip64 would then mean a lying header, caught by the new bound rather than waved through.

Edge cases for the inflater matter most. These include stored, fixed and dynamic blocks, distances beyond 32 KiB, and lengths past 258, which 7-Zip never emits but the format allows. Input can arrive split at any byte and output can be asked for in any capacity. A damaged stream must keep failing on every later read.

Tests should run the 7-Zip-written fixture entries through the inflater in pieces of 1, 7 and 65536 bytes at several capacities, matching the recorded size and CRC-32. They should also cover hand-built streams for long lengths and for damage. At the reader level, an entry whose stream outruns its declared size must fail. A deflate64 entry must extract through the normal path, which needs the test zip writer to produce deflate64 and to accept raw bytes.